The converter accepts exactly one Topcon XML job at a time. A survey campaign is often spread over several days, each day in its own XML file, and today those days have to be converted separately, so the network adjustment never sees them as one job. I want one run to read several XML files in the order given and write a single adjustment input file. That run must never overwrite a field file. It must refuse an input named twice and an output that is one of the inputs or any XML document. Front ends, and the command line's exit status, need to know how the run ended without parsing message text.

Right now ConvertDialog holds one xml_path. RunConversion trims it and checks it is readable. It refuses an output that IsSameFile says is the input, then sizes the file for progress, parses it once with SaxReader and writes the result. The function returns a bare ConversionOutcome. The command line works out what happened from that enum and the messages shown. It cannot tell, for example, whether the run refused the names (a usage error, status 2) or failed partway through writing, or whether the seed was missing. So there are two needs here: several inputs, and a richer result.

For the inputs, I'll make xml_paths a vector. I'll trim each entry and drop any that are empty, and refuse the run if none are left. Every check happens before OutputFile::Open, so a mistake costs nothing. Each input must be readable. No two inputs may be the same file, which means a pairwise IsSameFile check. No input may be the output. I'm also adding a new refusal: the output must not be an XML document at all. With the new command line form, where the last name is the output, forgetting the output name would otherwise make the converter overwrite the last day's field file. I could have relied on the file extension, but IsXmlDocument looks at the content, which is what protects the field data.

Reading stays one job in the same tables. I considered running the whole pipeline once per file and merging afterwards, but station merging and approximate coordinates need every observation at once. So I'll call the parser once per file, with handler.BeginFile() before each. When checks run, reading_log.BeginFile() goes before each file too, so that check rows can name which file a line came from; the check rows probably need a file index next to the line. For progress, I'll sum the file sizes first and report bytes_before plus the current file's bytes over that total. A file whose size can't be read counts as zero bytes. If the whole total is zero, the divisor is clamped to 1. A cancel or an unreadable file during parsing still discards the output.

A file that is not well-formed doesn't stop the run. The converter keeps what it read and goes on to the next file. I'll collect these as IncompleteInput entries. With a single input, the incomplete note and MSG_READ_INCOMPLETE stay exactly as they are now, so existing output doesn't change. With several, the writer needs an overload that lists them all. The final message becomes MSG_FILES_INCOMPLETE, built from a "path (message at line, column)" list joined with "; ", which is why I'm pulling in fmt. FindStation's not-found message should name every input, through JoinFileNames.

For the result, I'll add a ConversionResult. It carries the outcome, the reason (the id of the message that ended the run), the files read, seed_not_found, approx_computed, not_computed, and the station and observation counts, minus the placeholder row and clamped at zero. A small show/failed pair of lambdas sets reason every time one of them shows a box, so each exit path records it consistently, including the bad_alloc catch. refused_names() reports a Failed run whose reason is one of the name refusals, and the command line can map that to exit status 2. The command line also needs -o/--output, and the existing tests have to move to xml_paths and .outcome.

Tests should cover these cases. Two files read in order produce one output with the stations of both. The same input given twice, the output given as an input, and an output that is an XML document are each refused, the output is left untouched, and refused_names() is true. When the second of two files is cut short, the outcome is Incomplete and MSG_FILES_INCOMPLETE names that file. A single-file run gives exactly the same messages as before. Check-report sources carry file index 0 for a one-file job.